A site's result today is only its platforms text. Nothing says why a platform was named, so neither the command line nor anything else can show what a result rests on. Users want an explain option that prints, for each site, the evidence behind its platforms, including the page's final URL after redirects. Separately, a streamed run holds many pages' bytes in memory at once and should keep those bytes within a shared page budget.

Right now the streaming worker in TStream calls SiteResult(FetchSite(...)) and gets back a QString. It stores that in the slot's TMyRecord as FPlatform and picks the image from IsErrorText. Identification runs and is thrown away in the same step. Only the platforms string survives, and no page bytes are accounted for. To let the sink print an explanation block, the record handed to Deliver has to carry the evidence. So Slot holds a TWorkRecord built from the URL, an empty platforms text and kImageNone. SiteResult now returns a TSiteResult, and I move its platforms and evidence into the record separately.

I keep TMyRecord itself as it is and carry the evidence in the work record instead. Records that go into a workbook get cut back to the bare record, because there is no place there for evidence. The workbook copy of each record stays as light as before.

The page budget works through a PageLease that FetchSite now takes by reference. I declare it inside the try block before the fetch, so it lives until SiteResult has identified the text and the fetched page is dropped. Only then does it release the budget. If the fetch throws, the lease still goes out of scope and releases. That needs a check against the budget code, probably in the page budget header. The identifier's IdentifyNow needs the same scoping, with the lease declared first.

Tests should check three things. Delivered records keep input order. An error page still gets kImageError, because IsErrorText still sees the page's error text. A record whose job never ended arrives with empty platforms and no evidence.